When a VCF data record carries fewer or more sample fields than the header names samples, the reader accepts it quietly. Missing trailing samples are filled in as missing calls, and extra fields are ignored. Such a line has lost its alignment with the samples, so accepting it gives a genotype table with wrong or fabricated values and no warning. The reader should refuse such a record the way bcftools does. The error should name the file, the line number, how many sample fields the record has, and how many samples the header names.

Today VcfSource::next_row walks the sample fields up to the header's count n and reads each one with gt_value. If the record runs out early, it stops and sets every remaining value to -9.0f, the missing marker. If the record has more fields after the n-th, nothing looks at them. Both cases are treated as valid input. A record that is short or long by one column most likely comes from a broken export or a shifted table, so its calls should not be trusted.

Inside the loop I'll record whether text is left after the n-th field. After the loop I'll refuse the record if it ended early (k < n) or if text is left over. To report the true count when there is text left, I'll count the remaining tab-separated pieces with memchr, starting from the current position. The message reports the file, line_number(), the record's field count and n, in the form "the record has F sample fields, the header names N samples". The refusal uses runtime_error, so it reaches the test as a veskar::BoundaryError. I'm choosing to refuse rather than pad or truncate because guessing which column moved can't be done reliably.

Two rows in the existing RecordsAndGenotypeTable test depend on the old leniency: one record has a trailing "extra" field and another supplies only one sample. I'll rewrite those rows with exactly four sample fields so that the test keeps checking parsing of odd positions and values. The whitespace after the final field stays, as before. A new test should write a three-sample header and a valid first row, then a record with two fields and one with four. It should check that the first row reads fine and that the second raises an error containing "n.vcf:3: the record has 2 (or 4) sample fields, the header names 3 samples".